Plot CSV export should keep full numeric precision. Right now the written text can probably differ from the numbers on screen. Sample counts should come out as exact integers, including large and negative ones. Times and values, including very small log-scale currents, should be written as the shortest text that reads back to exactly the same double. People load these files into other tools and compare them against the live plot. Rounded values, or counts that turn into exponent notation, make those comparisons fail or mislead. Output should stay compact rather than padded to 17 digits.

The CSV writer probably formats numbers in a way that drops digits. Qt's default formatting keeps about six significant digits, so 12.3456789 would lose its tail and 1/3 would be cut short. The export code is the first thing I need to check. I am adding a data-driven test, csvKeepsFullPrecision, next to csvWithUnequalSeries. It builds one series with a single point whose x and y are both the same value, calls appendNewData, exports, and reads the file back. It expects a header row plus one data row, split on ", " into three fields. The second and third fields must match the expected text exactly, and the third must parse back to the original double.

A plain shortest-round-trip 'g' format alone is probably not enough. It tends to put a whole number like 1000000 into exponent form, and a count should read as an integer. So whole values that a double holds exactly should be written as integers. That covers 1234567, 4294967295 (past 32-bit signed) and -70001. Everything else, including 1e300, which is past 2^53, should use the shortest representation. The test fixes the exact strings: "1e+300", "1.926421e-06", "0.1", "0.3333333333333333". That rules out a fixed-precision 17-digit format, which would turn 0.1 into 0.10000000000000001 and bloat every file.

The edge cases I want covered are a large count, a negative count, tiny values in exponent form, a value with no exact binary form, a repeating fraction, and a huge magnitude. The read-back check proves the text round-trips and is not just pretty. If other code writes the same CSV through a different route, for example the command-line measure, it probably needs the same formatting. That still needs a look.